Removing a cache file, or the whole cache folder, can fail with "no such file" even though the entry is still on disk. For example, a folder's removal can lose a race part-way. Today the in-memory name set then drops the name anyway, so the cache treats an existing file as absent. Names should stay while their file remains.

Right now `removeItemAndName` and `removeAllFiles` count a removal as done when it succeeds or when `isAlreadyGone` reports ENOENT. In that case they erase the name, or clear the whole set. The assumption is that ENOENT means nothing is left at the path. That does not hold for a folder. Recursive removal can hit ENOENT on one inner entry that went away meanwhile, stop there, and leave the rest in place. I don't want to just drop the ENOENT leniency, because a file that really vanished before we got to it should still lose its name. Instead, when the error is ENOENT, I'll also check `fileExists` on the path. I'll put this in one helper that both call sites use, and keep it inside the checking-queue sync so the check and the erase stay together.

The test should make the fake file system refuse removal with ENOENT rather than EACCES while the entry stays in place. It should then confirm that both a single-key removal and removeAllFiles fail and that the name survives. The existing subfolder case stays as it is.